The program runs as root and writes at names other users can foresee. When a move crosses file systems, the copy is written into whatever is at the target, so a link placed there is followed and the file it points to is overwritten. The log dialog also has its own checks for where it writes, and a FIFO at the log path can hang the program. Both should leave planted names alone.

Today unix_rename, when it falls back to copying, opens `to` itself and writes into it. That is why a same_file guard exists: if `from` and `to` are one file, truncating `to` would destroy the only copy. It also means a symlink at `to` is followed. My fix is to copy into a new file with an unforeseeable name beside `to`, give it the source's mode with fchmod, close it, then rename it over `to`. rename replaces a link and does not follow it, and the source is never truncated, so the same_file check can probably go. A move onto itself must still keep its contents. On failure the partial copy has to be removed by the caller.

The unique-name logic already sits inline in write_access as an mkostemp pattern. I am lifting it into create_unique_file, declared here, and write_access uses it. The log dialog's write_text does its own O_NOFOLLOW open plus fstat checks (plain file, owned by euid, one link), but it opens without O_NONBLOCK, so a FIFO blocks it. I am moving that into open_for_writing. It opens with O_NONBLOCK and checks the open descriptor. A refused file gets EEXIST, and a link fails with ELOOP. Only after the checks does it clear O_NONBLOCK and truncate. This header needs descriptor.h for the return type.

Tests should cover several cases. With a link at the test name, the write check must leave the victim intact and the directory at two entries. open_for_writing must refuse a link, a second hard link and another user's file, each with the right errno. It must truncate the user's own file. A FIFO must fail under an alarm rather than hang. A move onto a link must replace the link, both within one file system and across two.